While recording, a screen reader speaks the elapsed time and size figures as bare values such as "0:07", with nothing to say which figure is which. They should be announced together with what they are, such as "Time recorded 0:07", both while recording and when idle. The recording pane also takes more height than it needs, which crowds the timer pane below it in the window. The controls should be more compact, and the time and size figures should not make the row jump about as they grow.

Today refresh() puts the elapsed and size figures on their labels through say(), the same helper it uses for the file line. line() gives each label a spoken name, "Time recorded" or "Size of the recording", at creation. What say() does to the accessible name afterwards still needs a look. Judging by the complaint, it probably ends up exposing only the figure, so the label's purpose is lost once a value appears. For the file line that is fine, because its text already reads as a sentence ("Recording into … in …", "Not recording"). A bare "0:07" or "12 kB" is not.

I will add a small helper in the anonymous namespace for figures. It sets the text and sets the accessible name to the label's purpose followed by the value, or the purpose alone when the value is empty. To keep line() and the refresh path in step, I will share the two purpose strings through constants rather than typing them twice. refresh() runs often while recording, so the helper returns early when the text is unchanged and a name is already set. That avoids resetting the name on every tick and giving assistive technology needless change events. On the first idle refresh, the text is empty and the name from line() is already there, so the label correctly keeps saying just "Time recorded". I am leaving say() alone, since the file line still wants its plain behaviour.

For the layout, the pane currently uses two rows. The first holds the record button, the figures and the file line with a stretch. The second holds format, the folder label, the folder field with a stretch, and the pick button. I will move format, the folder label, the folder field and the pick button onto the top row after the figures, and give the word-wrapped file line a full-width row of its own above the message. Changing figures would otherwise resize their neighbours, so I will give the elapsed and size labels minimum widths from their font metrics for "00:00:00" and "000.0 MB". With more on one row, the timer pane's spin box suffix is worth shortening to " min" as well.

In the existing retune recording test, I will check that the "recording_elapsed" label's accessible name equals "Time recorded " plus the elapsed text. A timer pane test should pin down that a splitter layout saved by the window before it had timers still leaves the timer pane's table visible with a nonzero height and at least its minimum size hint.